The tray meter icon's interface still reads like a port from another toolkit: getters named Active, ToolTip, Min, Max, ForeColor and OnDblClick, the T-prefixed handler types, the pk/bs prefixes on scoped enum values, and a mix of "Color" and "Colour". Next to Qt code it looks foreign and is hard to guess. I want it to follow the project's Qt naming: is-prefixed booleans, lower-case getters, set-prefixed setters, "Colour" throughout. Behaviour must not change: the same drawing and tip, no redraw for an unchanged value, and a crossed range reported and refused.

TrayMeterIcon exposes each property as a capitalised getter paired with a set setter: Active, ToolTip, Min, Max, Position, Kind, Font, FontColor, ShowText, ForeColor, BackColor, BorderColor, ProgressInHint. The handler types are TNotifyEvent, TMouseEvent and TErrorReporter, and the enums carry prefixes (pkHorizontal, bsNone, bsSingle) even though they are already scoped. Only borderStyle is lower-case. TrayProgressLook mirrors these names with showText, foreColor and fontColor, so "Color" and "Colour" sit side by side right where the Colour type is used.

The naming has no technical cause. It is a leftover style that clashes with everything around it. Since the enums are scoped, the prefixes add nothing. BarKind::Horizontal and BorderStyle::None cannot collide with the gradient bar's BevelStyle::None. So I will rename everything to Qt conventions: isActive, isTextVisible and isPercentInToolTip for the booleans; minimum and maximum instead of Min and Max; textFont and textColour, because the font is only used for the figure; and clickHandler, doubleClickHandler and rightClickHandler, with NotifyHandler, MouseHandler and ErrorReporter as the types. ProgressInHint becomes percentInToolTip, which says what it actually does, and trayTip's parameter follows. ShowDesigning becomes isShownWhileDesigning and stays a no-op.

While I am touching every setter, I notice most of them do the same thing: compare, assign, refresh. I would rather have one private template, change(field, value), that refreshes only on a real difference, than keep a dozen near-identical out-of-line bodies. That keeps the "an unchanged value costs no drawing" promise in one place. Kind, text colour, text visibility, border style, fore and back colour, and percentInToolTip can use it. Position, tool tip, active, max icon, text font and border colour stay out of line, so whatever they do beyond a plain assignment is kept. The tool tip, for example, is cut to kTrayToolTipLength and documented as exempt from the unchanged-value rule. Minimum and maximum need the crossing check. Instead of a bare rangeError, I will route both through one changeRange(min, max, refused) that either reports and keeps the old bounds or applies the new ones. I will document that rule in the header. The old message text lived in a local rangeErrorText helper; I need to decide where the text lives now and keep the reporting behaviour intact.

The user-declared destructor and the deleted copy operations can go. QObject already forbids copying. Before dropping the destructor, I still need to check that its definition in the source file did nothing the implicit one would not do.

Every caller has to follow. The drawing code reads the renamed look fields and enum values. MeterWindow's setup uses the new setters and setDoubleClickHandler. Its sampling tick calls setMaximum, and arrange calls setTextFont. The tests build TrayProgressLook by aggregate initialisation, so the field order must stay exactly as it is. Only the names change. I will rename the test suite to TrayMeterIconDrawing to match the class. Anything else in the project that calls the old names still needs a search.

The tests should pin down that the renamed API behaves as before. The filled columns must match a simple reference image for both bar kinds, and the 2x drawing must be unchanged. Setting an unchanged value must leave the icon undrawn. A minimum above the maximum, or a maximum below the minimum, must reach the error reporter and leave both bounds as they were. With percentInToolTip on, "%s" in either case must become the percent and "%%" a single "%".